Right-clicking a misspelled word in the spell-checking entry often shows suggestions for the wrong word. The menu is meant to be about the word under the pointer, but in practice it usually reflects the word at the text cursor, so users have to click into the word first before right-clicking. That makes correcting text clumsy and looks broken. The context menu should offer suggestions for the word that was right-clicked, and when it is opened from the keyboard it should keep using the word at the cursor. Clicking where there is no text should also fall back to the cursor.

Today `menu_position` decides which byte the menu is about while `populate-popup` is being handled. It takes the cursor position as the default, then calls `gtk_get_current_event` and, only if that event is a `GDK_BUTTON_PRESS` with root coordinates, maps the pointer through the window origin, allocation and layout offsets into a Pango index and then back to a byte in the entry text. If that is the wrong event, the cursor wins silently.

The cause is timing. The entry does not build its menu inside the button press; it first asks what the clipboard holds and opens the menu only once that answer arrives. By the time `populate-popup` fires, the current event is no longer the click, so the button-press branch probably never runs for a real right-click. The code's own approach, reading the "current event", can't be fixed in place because the information is already gone when it looks.

So I want to capture the click when it happens. I split the coordinate-to-byte mapping out into `byte_at_root`, which takes root coordinates and returns the byte offset, or -1 when there is no window or `pango_layout_xy_to_index` says the point is outside the text. A `button-press-event` handler calls it only when `gdk_event_triggers_context_menu` says this press asks for a menu, and stores the result in a new `menu_byte` field on `spell_private`. It returns FALSE so the entry still handles the press and opens its menu as normal. `menu_position` then reads `menu_byte`, resets it to -1, and returns it if it is non-negative; otherwise it computes the cursor byte as before. I considered stashing a copy of the event instead, but a single integer is simpler and needs no freeing.

The reset matters for edge cases. A stored click must not leak into a later menu opened from the keyboard, so I clear it in `menu_position` on every use and also in a `popup-menu` handler, which fires for Shift+F10 or the Menu key. That handler returns FALSE so the default keyboard popup still happens. A right-click on empty space past the end of the text stores -1, which correctly falls back to the cursor. Both handlers go through `guarded` like the other callbacks, since they are `noexcept` and `priv` could fail. I still need to check that my `button-press-event` handler runs before the entry's own handler starts the clipboard request; since it is connected normally it probably does, but if the menu were ever built synchronously within that handler the ordering would matter.

Besides the mapping, the handlers, the `menu_byte` field and `menu_position`, the only other change is connecting `button-press-event` and `popup-menu` in `sexy_spell_entry_init` next to the existing `changed` and `populate-popup` connections. `on_populate_popup` keeps calling `menu_position` and does not need to know where the byte came from.

A test should right-click a misspelled word while the cursor sits in a different word and check that the suggestions belong to the clicked word. It should open the menu by keyboard after an earlier right-click and confirm the cursor word is used, not the old click. It should also right-click beyond the text and expect the cursor word, and ideally include a non-ASCII word, since the mapping goes from layout characters to text characters to bytes.